The settings fields and the control identifiers still carry opaque names such as soft1Com, combo1, vScroll1 and iAmAServer. A reader cannot tell what each line of the settings file holds without the comments. Give them names that say what they hold: radio port, frequency, server, side tone, guard, inactivity and chat server. The file format and the behaviour must stay exactly the same.

The kLineOrder table maps each of the 19 settings lines, in file order, to a member pointer on MainSettings. Each entry is stored as a variant of a QString member or an int member. The member names are the only thing changing. So the table has to follow the renamed struct entry for entry, and the order must not move, because position in this table is line number in the file. I check the pairs against the struct's line comments. soft1Com becomes radioPort at line 1, combo1 becomes modeIndex at 7, vScroll1 becomes sideToneVolume at 12, and iAmAServer becomes chatServerOn at 18. Each new name must keep its old type: sideTonePitch stays a QString and sideToneOn stays an int. Otherwise the variant would silently put the value in the other slot. chatPort and cwSpeed keep their names.

Other code changes with it: fromControls, applyToControls, the Ctl identifiers, the fuzz target and the tests. Other users of these members probably need a look as well. The existing tests already pin line positions, for example line 2 as frequencyKhz and line 7 as modeIndex, and they check that writing and reading back gives the same struct. With only renames, they should pass unchanged apart from the new names.